Several editor tests repeat the same setup code. One example presents the editor over a root controller, the way the browser does. Others each declare their own do-nothing close delegate. The setup should live in one shared place so every test presents the editor the same way. It also needs to stay consistent, including synchronous drawing.

Right now, ProjectsDismissesClosesAndReports builds the whole presentation inline. It opens a document, creates the ProjectViewController, sets a root controller on the window, wraps the editor in a hidden-bar full-screen NavigationController, presents it and drains. EditorDocumentTest already has a presentOverRoot helper doing the same thing. That helper also turns on synchronous canvas drawing, which the inline copy skips. So I'll move presentOverRoot up into ProjectViewControllerTest and have this test call it with delegate_, keeping the returned root.

One difference to watch: with the shared helper, this test now draws synchronously. That should only make its drawing deterministic. The behaviour it checks, lastColor in UserDefaults and the grid tap, shouldn't depend on threaded drawing, but I'll rerun it to be sure. The other test files do the same cleanup. They drop their own no-op delegates for the shared ClosingDelegate, and threaded drawing becomes a presentEditor argument instead of being switched on afterwards.